When AbortRun arrives while a large run is still being prepared, preparation keeps going to the end: page copies, counters and result storage get built for every user, and only then is the run stopped. With many clients that wastes time and memory for a run that will not happen. Preparation should stop as soon as the abort is seen, leave no run data behind, and tell the host why nothing ran. A later prepare must still work.

Today PrepareRun calls PrepareUsers, which loops over every one of runClients sessions. For each it allocates seqCounters when runSeqCounterCount is not zero, copies the pages and makes the result storage, and it never looks at abortFlag. Another thread can raise the flag through AbortRun, but it goes unnoticed until preparation finishes. I'll make PrepareUsers return bool and read abortFlag with platform::InterlockedLoad at the top of each user's iteration, because the flag is written from another thread. On false, PrepareRun prints "The run was stopped while it was being prepared.", calls FreeRunData and returns 0. That is the same cleanup the bad_alloc path already uses, so partly built users get released the same way. Checking once per user is enough: the cost is per user, and a flag already raised before the loop starts is caught on the first pass.

There is a second thing here. The new first-failure notices keep per-class flags in failureNoticed, so that array has to be cleared next to errorCounts on each successful prepare. Otherwise a second run would stay quiet about failures. A test should set abortFlag before PrepareRun with many clients and check four things: it returns 0, that exact message appears, sessions is null, and there are no run results. It should then clear the flag and check that PrepareRun succeeds again.